The JPEG block encoder reports its failures as fixed Chinese text. These cover a wrong plane count, a size outside the JPEG range, wrong chroma plane sizes, an invalid plane, and an encoder that cannot start. Users who run the program in English still get those messages in Chinese. Other parts of the program now follow the chosen interface language, so this file should do the same. Its error messages need to be translatable so they appear in the user's language, and the Chinese wording should stay as it is today.

Right now `run` builds every failure message with `QStringLiteral` and hands it to its local `fail` lambda. That lambda stores the error, clears `decodedLuma`, and returns an empty `QByteArray`. Those literals never go through Qt's translation machinery, so whatever language the interface uses, the caller always gets Chinese. The fix is to route each of the five messages through `tr`, with the Chinese text kept as the source string.

This file is not a `QObject`, and I don't want to make one just to get `tr`. The sibling files (the recognizer, batch picture, camera frame and bounded picture code) each declare a small empty struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. That gives every file its own translation context, named after the struct. I'll add the same thing here, a `BlockJpegText` struct at file scope before the `blockjpeg` namespace, along with `<QCoreApplication>`, which provides the macro. Using `QCoreApplication::translate` directly with a string context would also work, but keeping the pattern the other files use means lupdate picks everything up the same way, and translators see one context per file. The "JPEG 编码器无法启动" message also appears in the batch picture code. It will be translated separately there, under that file's own context.

The wrong-size checks and the `!encoder.created` check behave exactly as before. Only the message text changes. The project's translation source files probably need updating so these new contexts get English entries, and that still needs a check. A test should load the English translation, feed `run` a bad plane count or an oversized plane, and assert that the returned error is the English text. It should also confirm that with no translator installed, the Chinese string comes back unchanged.